When a scheduled action command is requested (a non-zero action time), the simulator-backed action test does not check what happens. The simulator cannot schedule actions, so such a request should be refused with a clear "not supported" status rather than silently behaving like an immediate action.

The ActionCommandFiresTheCamera test writes the action group key and mask with GEVWriteRegister. It then calls GEVSetActionCommand with a last argument of 0 and waits for the resulting event, expecting event_id 0x0002. Nothing covers the case where that last argument, probably the scheduled action time, is non-zero. The simulator has no scheduled actions, so a caller asking for one must not be told it succeeded. The clean answer is for the library to surface GEV_STATUS_NOT_SUPPORTED wrapped by GEV_LIB_STATUS. That matches how other device statuses pass through. I still need to check that the library code forwards the device's answer here and does not treat a non-zero time as success.

In the test I issue the scheduled request straight after the immediate one and expect GEV_LIB_STATUS(GEV_STATUS_NOT_SUPPORTED). The following waitEvents(1) and the check of g_events[0] stay as they are. That also pins down that the refused request does not produce a second event ahead of the real one, or at least does not disturb the first event.